The JNI layer releases resources with hand-written cleanup in separate places. LocalRef deletes its reference itself, and AnsiText frees its string copy in its own destructor. Each class carries its own release and copy rules. Resource ownership should follow one shared pattern so that every path releases what it holds and the classes stop duplicating that logic.

Today AnsiText stores a raw char* filled by javaToAnsi. Its destructor calls freeAnsi, and it deletes copying by hand. LocalRef follows the same pattern for local references. The header is moving to a generic Owner with a deleter, and LocalRef becomes an Owner over DeleteLocalReference. For AnsiText, the copy javaToAnsi makes is a block of the C heap, so text_ can become a HeapBlock<char> taken from jni/owner.h. With that, the destructor and the deleted copy members go away.

AnsiText cannot itself be an owner kind. It also keeps parameterName_ and javaNull_, which require() needs when it raises. So it holds the owner as a member instead of deriving from one.

In the source file, text_ is now filled through reset(javaToAnsi(...)) rather than by assignment. require() tests the owner through its boolean test instead of comparing to nullptr, which I assume HeapBlock provides, so I still need to check that. Both javaToAnsi failure cases return null: a Java null, and an allocation failure that leaves an OutOfMemoryError pending. The owner has to stay empty in both, so get() still yields null and require() keeps its NullPointerException logic. I also need to check that a HeapBlock release matches what freeAnsi does.

A test should pass null and a real string, check that the NullPointerException names the parameter, and confirm that nothing leaks across repeated calls.